When one object is used more than once, such as a record set emptied and filled again, a parser loaded with a new document, or a SOAP message that is sent again, what it reports should come only from its latest content. Leftover rows, trees, responses or error text from an earlier use must not appear, because callers reuse these objects between calls.

The SOAP message keeps state from earlier calls. Empty does not clear m_strError. LoadSRS sets the error only when a read fails, so a successful read leaves the old error in place. SetFault keeps the previous m_pSRS, m_pXMLTree and m_strSoap, so the set read after a failed call can still show the answer from before. GetXMLTree returns a cached tree without clearing the error. I want each of these paths to reflect only the last response. After a fault, GetSRS should return an empty set and keep the fault as the error. A tree that cannot be built from a document that did load should report out of memory.

For the record set, I am adding a test that pins the same rule. Calling toXML twice into one CString must replace the text, not append to it. After RemoveAll, a new column and row must start as null, with no value kept from the first filling. Filling the set again the same way must give exactly the first XML. I still need to check whether toXML and RemoveAll already behave this way, or whether the record set code has to change as well.